The new-user registration window still runs its own connection handling: it owns a socket, a reply timer and a stream reassembler, and it reads master replies itself. The lobby window now leaves the master connection to the shared module, and registration should go the same way. This keeps one place that talks to masters and removes duplicated timeout and reassembly code. The button-click handler is also long enough that it should be broken into clearer steps.

Today frmNewUser holds WSKNew, tmrControllo, TimeOutRegistrazione and m_ricomposizione as members. Its constructor wires the timer's timeout to tmrControllo_Timer and the socket's readyRead to WSKNew_DataArrival, and its destructor only disconnects the socket from the window. frmClient has already moved to Module1's master connection, so I am doing the same here. The socket, the timer, the timeout flag, the reassembler and both slots all go. Registration goes through m.registrazione(), and the destructor calls chiudi() on it so the connection closes with its window. The header no longer needs the reassembler, QTcpSocket or QTimer includes; it needs <optional> instead.

cmdInvia_Click currently loops over the masters, tracks a connected flag, then switches on the result. I am splitting that into registraSulPrimoMaster, which returns nullopt when no master accepts the connection so the last failure stays in the status line; mostraEsito; and attivaAccount, which runs only for Eseguita or GiaRegistrato. Any other result re-enables cmdInvia. The m_annullata path must still close the window after m_inCorso is cleared. ConnettiMaster, InviaRegistrazione and chiudiWSKNew probably need rewriting against the shared connection and still need a look. A test should check that a refusal re-enables the button, that a cancel closes the window, and that destroying the window closes the registration connection.